The key-decision test in the sales-session tests builds a full `Kasa` fixture only to ask the session how it handles key presses. That decision reads no data, so the heavy fixture hides that fact and adds cost. The test should use only the sales session it checks.

Right now `TestSatisOturumu::tuslar` creates a `Kasa`. It then uses its `oturum` to set permissions and to query `fonksiyonTuslariAcik` and `tusKarari`. The key decision depends on the key, the modifier, the permission flag and the two box-state booleans, not on any database content. The `Kasa` fixture probably opens or prepares a connection and other collaborators that this test never touches. So it is wasted setup, and it suggests the decision reads data when it does not.

I plan to build a bare `VeriBaglanti` that is never opened and pass it to a `SatisOturumu` constructed directly. That is the smallest real session the constructor accepts. It also documents the claim: if `tusKarari` ever starts reading data, this test should surface it. A short comment says why the connection stays closed. Permissions are still `Haklar::tumu()` with `degistir` toggled, and the expected columns stay the same. I still need to check that `SatisOturumu`'s constructor does not itself query through the connection.